When the mail client keeps an index file open across two checks, and each check replaces that file, the client can end up writing late lines into two superseded generations of it. A later check has to carry those late lines into the current index. It must keep the order in which they were written, oldest generation first, and it must put each line there exactly once. Today only one superseded generation is handled well. With two or more, the younger generation's lines can land in the wrong place or be carried again, so the index ends up out of order or with duplicates. Repeated checks must also stay stable.

Today a later check settles the superseded files of a target in the order they were replaced. For each one, carriedBefore works out how much of its late bytes an earlier run already carried, and it does this by comparing the late bytes only with the very start of the current content, in whole lines. That works for a single generation. Once an older generation's late lines have been carried, though, they sit ahead of the younger one's. The younger generation's carried prefix is then not at the start, so it looks uncarried and goes in again. Its insertion point also ignores where the older lines ended, so the order can break as well.

I plan to search for the late lines at any line start in the target and return both how much matched and where the match ends. Lines from older generations that come before the match are skipped. If the first late line is not found anywhere, nothing counts as carried. Next, settleSuperseded takes a carriedTo offset, starting at 0 and shared across one target's generations in their sorted order, so each younger generation's lines go in after the older ones. The settleReplacedFiles loop and the declaration in the header change to match. The insertion helper probably becomes a more general rewrite that takes a callback, which also calls for a way to read from an offset to the end of the file. Matching only at line starts keeps a partial line from matching.

The test holds a descriptor open before each of two checks, so there are two stray files. It then writes the older generation's line through the older descriptor and the younger's through the younger one, and appends a normal next line. Two further checks must each leave the index as friend, older, younger, next, with no stray files left. The second check pins down that nothing is carried twice.